A damaged or truncated data file can break startup, because the data loader trusts the sizes written inside the file. Startup should detect a bad data file and take the existing clean failure path. The main menu's idle wait must also be set up at startup.

Right now initialize_all_modules clears the packfile password, calls load_datafile on data_file_name, and only afterwards runs check_resource_data. When that check fails, it unloads resource_data if it isn't nullptr. The trouble is that Allegro's loader believes whatever sizes the file declares, so a bad file can go wrong inside load_datafile before our check ever runs. Checking the loaded data can't fix that. The file itself has to be examined first. I'll add a check_resource_file pass over the raw file and only call load_datafile when it returns 0.

If the pre-check fails, resource_data is never assigned, so I still need to confirm it starts out as nullptr. The existing check_resource_data path should then report the failure, and I should verify it treats a null pointer as an error. In the same function I also call install_idle_wait right after install_mouse, which is probably declared in main_menu.h, so the menu's idle wait is ready before the menu runs.

Tests should cover four cases: a valid file still loads, a truncated file is rejected, a file whose declared sizes exceed its real length is rejected, and a missing file follows the same error path.